The helper that answers modal dialogs automatically and records their window titles lives only in the report test support. The new plan-request end-to-end test needs the same behaviour. Make it available to other test suites, so they stop copying it and stay consistent.

Today the report test support header defines its own `Modais` class inside `ApoioRelatorios`. Its constructor installs a handler through `Modal::define`. That handler appends each dialog's `windowTitle()` to `abertos` and returns whatever the given response function yields. The destructor restores the previous handler. Only files that include this header can reach it. The new plan-path test includes `app/ConduzModal.h` and uses `namespace Apoio`, so it expects a shared `Apoio::Modais`. I'd rather have one definition than two copies that drift apart.

So I'll move the class into `app/ConduzModal.h` under `Apoio` and delete the local copy. A `using Apoio::Modais;` keeps existing report tests compiling unchanged as `ApoioRelatorios::Modais`. The moved class must keep the same semantics: restore the previous handler on destruction, so nesting still works, and record titles in order. The report tests that already exercise it should pass as before. The new test covers the shared use.